The print-preview toolbar button (ToolButton22, the one next to delete) does nothing when clicked in the main window. Users want it to show the sales ledger laid out on pages, so they can check what will print before sending it to the printer.

The main form already owns PrintDBGrid1, which lays the ledger grid out on pages. ToolButton7 and ToolButton19 are connected through Guarded, but nothing is connected to ToolButton22. I want a ToolButton22Click handler, wired the same way in the constructor. It first runs LedgerPrint::Prepare on PrintDBGrid1 and DBGrid1, so the preview uses the same setup as the print command, and only then hands the pages to a TPreviewForm. That way what the user previews is what they would print.

I keep the preview form as a member, PreviewForm1, starting at nullptr. It is created on the first click and reused after that, so repeated previews don't leave a pile of windows. Its parent is the main form, which should probably free it along with the form; that is worth confirming. A test should check that a second click reuses the same form and that it picks up ledger changes made since the first click.